In the real-DOSBox test that loads the reference file under an arbitrary user home, the local holding the fake home path is called `longHome`. The test is named for "any home", and the home folder name comes from a data cell, so the path is probably not always long. The misleading name suggests the test only covers long paths and makes the assertions harder to read. The local should have a neutral name that says what it is, with no change to what the test checks.

`referenceUnderAnyHome` builds a home folder under a `TestHome`, using the "home" data cell as its name. It creates a `tmp` folder inside it, points HOME, XDG_CACHE_HOME and TMPDIR at it, and loads the DOSBox reference. It then checks that exactly one `.conf` file sits in `.cache`, that no "partial" file is left, and that `tmp` is empty after the load, and checks again that `tmp` is empty after `DosboxCheck::check`. All of these paths come from one local, `longHome`. The name probably dates from a time when the only case was a very long home path. The data function now supplies whatever home name each row needs, so "long" describes only some rows at most and misleads readers of the others.

The fix is a straight rename, and I am choosing `userHome` because the variable stands in for the user's home directory, which is exactly how the environment variables use it. I am not touching the test data, the environment setup or the assertions. Each place that uses the local keeps the same suffix (`/tmp`, `/.cache`) and the same expectation. The `qunsetenv("XDG_CACHE_HOME")` call after the load also stays where it is. Since the local is defined and used only inside this one function, nothing outside it needs to follow.

There is no behaviour to pin down beyond what the test already asserts. What matters is that every use is renamed, so no stray `longHome` is left to break the build, and that the compare and verify calls keep their exact arguments. Running the test over all its data rows should give the same outcome as before.